Parts of the source no longer match the project's formatting rules. Running the formatter over the tree rewrites the SQLite-backed registry store, including its error mapping, statement binding and the switches that read and write values, as well as several tests and helpers. Any real edit then arrives mixed with unrelated whitespace churn, and a format check cannot be kept clean. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the `Store` class, `FailSqlite` maps SQLite result codes to a `Reason`. Each group of case labels puts its `Fail(...)` call on a line of its own. The same layout appears in the two switches in `PosixRegistry::Read` and `PosixRegistry::Write`, where a body such as `stored.text = FromUtf8(select.Text(1)); return stored;` or `upsert.Bind(ToUtf8(data.text)); break;` is spread over several lines. In `Statement::Bind(const std::string&)` and `BindBlob`, the `Check(sqlite_.bindText(...))` call is wrapped partway through its arguments, so `SQLITE_TRANSIENT` sits alone on a continuation line. The formatter lays out all of these differently. It joins short case bodies onto their label, and it breaks the long binding calls right after `Check(` so the inner call fits on one line. The mismatch is only in layout.

I will run the formatter and take its output as it stands, not adjust layout by hand. Hand edits would drift again the next time someone runs the tool. I don't find the break right after `Check(` the most readable, but the tool is the rule and the point is to be idempotent against it. I could also wrap the long lines myself in a way that still satisfies the column limit. The formatter would probably reflow those too, so that gains nothing.

The switches need the most care, because this is where a layout change could hide a change in logic. Fall-through labels such as `SQLITE_NOTADB` ahead of `SQLITE_CORRUPT`, or `kString` ahead of `kExpandString`, keep their own lines and still share the body that follows. Every joined body keeps its terminating `return` or `break`. The `Fail` calls are on the `[[noreturn]]` path and have no `break`, and that stays so. `kBinary` in `Read` still breaks out of the switch and leads to `std::nullopt`. I will check that the token sequence of each function is unchanged.

The other files get the same treatment. Case labels in `RegistryValueText` are joined, long `FailsWith` assertions in the tests are rewrapped, the initializer tables in the Win32 tests are realigned, and the `scoped_folder.h` include moves after `platform/shared/unicode.h` into sorted order. One line in `IconFileText` is not pure whitespace: `value` becomes a declared `std::uint32_t` that starts from a `char32_t` cast, where before it was `auto` from a direct cast. I want to read that one carefully and confirm that `value` still compares the same against `0x20`, `0x7F` and `0x80` for every `wchar_t`.

No new behaviour means no new unit tests. The existing registry, file system, shortcut and text file suites should pass unchanged, and that is the real check that the rewrap altered nothing. To keep the result in place, the thing to pin down is the formatter itself. A dry run in check mode should report these files as clean, so a future unformatted edit is caught before review.